Tour scripts can drive the game only blindly today. They wait a fixed number of frames and press keys, but cannot say "carry on once this screen is up" or "the screens running now must be these". So a tour that drifts out of step still runs to the end and passes. They also always run at the fast test pace and leave no landmarks in the log. I want tours to wait for a named screen with a frame budget and to assert the screen stack. A missed expectation should end the game with a failing exit code and a log line that names what is actually running. Tours should also be able to switch to real-time pacing, drop a named mark into the log, and skip ahead. The shipped tour should be a story that uses these verbs.

The tour parser accepts wait, key, move, press, release, click, wheel, joystick, screenshot and quit. It rejects a malformed line with an error. Nothing in it knows which FlowObject screens are running, so a script has to guess how many frames a transition takes. If the guess is wrong it goes on pressing keys into the wrong screen. The engine pace is fixed to sleep one frame time after each frame, with the engine clock driven by the tour. Nothing lets a script watch a passage at wall-clock speed or label a point in the log.

I am adding five verbs to the action table. "until NAME [FRAMES]" waits for a screen of that class. It takes an optional positive frame limit that defaults to Tour::kDefaultUntilFrames. "expect NAME..." compares the whole running stack with the given class names. "pace real|fast" stores 1 or 0. "mark NAME" logs a label. "skip N" takes a number the way wait does. Screens are identified by their demangled class name with the namespace cut off. That way a tour can say NewStartMenu or GameUnit without the engine needing a registry of screen names. I could have given each FlowObject a name string to report, but that would touch every screen class and could drift from the real type. typeid plus __cxa_demangle needs nothing from the screens themselves.

A failure has to be loud. When until runs out of frames or expect does not match, the game should end with exit code 1. The log should state what was wanted and what is running, for example "screen NewStartMenu not reached; running: PlainScreen", or "expected PlainScreen GameUnit, running: PlainScreen". Naming the running stack is what makes a broken tour easy to fix. An empty stack should read as "(none)" and not as a blank.

For parsing, the edge cases are "until" with no name, and "until A 0" or "until A -3", which must fail. So must "until A 5 6" with a trailing token. "expect" with no names must fail, as must "pace" without a word or with anything other than real or fast. "mark" with no label and "mark a b" must fail, and so must "skip" with no number or a negative one. Real pace needs a wall-clock anchor, so Attach records the start time. The headless window's Present should also flush the frame's drawing, so that real-time frames are not hiding queued GPU work.

Tests in this file must pin all of this down. The parse test gains a multi-line script covering every new verb. It checks the default until limit, an explicit limit of 9000, the two expect names, the pace values, the mark label and the skip value, and it extends the list of refused lines. The shipped-tour test points at the new story tour, which probably uses these verbs, so it still has to play to exit code 0. A new test runs a trivial PlainScreen through two failing tours: one whose until limit of 5 is too short for a screen that never appears, and one whose expect lists a screen that is not there. Each must return 1 and log its message.

A passing tour then meets until and expect and switches to real pace for three frames. It marks "here", goes back to fast pace, and ends with exit 0. The test checks that the run took at least 45 ms, three frame times at the real pace, and that the log contains "游览标记<here>".